Text fields drawn with embedded font outlines currently come out in one colour, the field's own text colour, even when the text carries per-run formatting. Runs with a different colour are painted in the field colour, and underlined runs show no underline. Shape strokes defined with a fill style (LINESTYLE2 with a fill) are painted as a flat approximate colour rather than their gradient or bitmap. Each glyph should be painted in its own run's colour, underlined runs should show their underline, and filled strokes should be painted with their real fill, so that movies look as they do in the player.

Today the edit-text recording path takes one colour, `format.textColor` run through the colour transform (or white when `maskArea` is set), and returns early if it is transparent or there are no glyphs. Otherwise it feeds every placed glyph's outline into the single rasterizer with auto-close off, sweeps once into a contour mask and pushes one Solid op. The stroke path is similar: for each line style it transforms `lineStyles[style].color` and pushes a Solid op over that style's stroke coverage. Neither path has anywhere to put a second colour, an underline or a non-solid fill.

The layout side now gives a colour to each `PlacedGlyph` and returns a `FieldGlyphs` holding glyphs plus underline boxes in field twips. A Solid op paints one coverage mask in one colour, so the natural unit is one mask per colour. I will build a permutation of glyph indices in `glyphOrder`, sort it with `std::stable_sort` on a packed RGBA key, and walk runs of equal colour. Each run gets a fresh `ras.reset()`, auto-close off, its glyph edges, a sweep and an op. The alternatives the code suggests are worse. One op per glyph would spend a contour mask per character. Keeping the single pass cannot colour anything differently. Non-zero filling within a colour does not depend on edge order, so sorting is harmless, and the stable sort keeps it deterministic. I will pull the per-glyph edge loop out as `AddGlyph` and the sweep-and-push as `RecordSolid`, because underlines need the same ending.

Some details need care. The sweep has to happen before `auto_close(true)` is restored, or the rasterizer would close the last open glyph edge. A run whose transformed colour has zero alpha is skipped, but other runs still draw, which replaces the old all-or-nothing early return. Under `maskArea` every run is white. That gives possibly several white ops, which is correct if slightly redundant. Each underline is a rectangle in field space. I will map its four corners through `m`, pass them through `Clamped` the way other geometry is, and close the polygon explicitly. With auto-close back on by then, that is fine. The clip box is set to the field's box once and reset to the full surface at the end on every path now.

For strokes, a LINESTYLE2 line with `hasFill` should paint its coverage like a shape fill. `ShapeStyles` already knows how to set up solid, gradient and bitmap styles, but only inside the `Reset` loop. I will move that loop body into a static `SetUp` and add `ResetToOne`, which makes style 0 from the line's fill using the same shape-to-pixels matrix `m`. `Style` is declared later in the private section, so `SetUp` needs a forward declaration. The stroke branch then pushes a Fill op whose coverage is `coverage.strokes[style]` and whose style set comes from `NextStyleSet()`. The empty-rows check moves ahead of both branches. `ResetToOne` always passes `false` for `maskArea`, like the solid stroke branch, which also ignores it and uses the line's colour.

Bitmap line fills only work if the bitmap pointer is resolved when the shape is parsed, the way fill styles already are. The parser has to do the same for line styles with a fill. Font lookup by exported name and run formats from script-set text are companion changes that feed the layout.

Tests should pin down several cases: a field with two differently coloured runs, with each glyph's pixels in its own colour; an underlined run with a bar under it and a plain run without one; and a run whose colour is transparent after the colour transform, drawing nothing while its neighbours still draw. For strokes, a LINESTYLE2 stroke with a gradient or bitmap fill should show the fill rather than the approximate colour. The shared box font probably moves into a test header so the new tests can reuse it.